A single keystroke in the Length or Diameter box makes the chart repaint several times in a row, once for each setting the handler changes. Pictures that a later step replaces get drawn anyway, which costs time with many outlines. Each keystroke should give one repaint, showing the new scale together with the erased list.

In nioDiaChange and nioLenChange, after the input checks, the handler does several things in a row. It sets nioDiaLen, calls fitChartHeightToRatio, sets the vertical or horizontal range, and probably does more that clears the chart. A range change in TRChartScale::setRange invalidates the picture and calls changed(rect()), which repaints at once unless a hold is active. So every step renders a picture that the next step throws away, and a person may see the new scale drawn over the old outlines before they disappear.

The chart cannot tell when a handler has finished, so the batching has to come from the caller. The chart now offers a RAII TRChart::RepaintHold, and I take it in each handler. The hold goes after the early returns, so rejected input still costs nothing. When the hold goes out of scope at the end of the function, the chart repaints once, covering everything the changes touched. Holds nest, so if something inside takes its own hold, only the last one to end triggers the repaint. Naive rendering ignores holds by design, so it stays the reference.

A test should count the chart's paint events per keystroke and expect exactly one. It should also check that the final picture matches the naive-rendered one.